When a server answers with a Content-Length above about 2 GiB, the HTTP client treats the length as missing, as if the header weren't there. Large downloads then lose their known size, which affects anything relying on it, such as progress reporting or checking that the body arrived complete. Any Content-Length that fits in 63 bits should be honoured. Only a value past that, or one that can't be read, should count as absent. Status codes and ports should parse exactly as they do today.

Today one helper, ParseInt32, handles the port, the status code and Content-Length. It accepts an optional sign and decimal digits, accumulates into an int64_t, and stops early once the value passes int32 max plus one. It then applies the sign and rejects anything above int32 max. So "-2147483648" is accepted, while a Content-Length of 3000000000 fails. ReadResponseHead then sets HasContentLength to false and ContentLength to -1. The cause is simply that the length goes into an int32_t.

Adding a second, 64-bit copy of the parser would duplicate the sign and digit handling. I would rather make the helper a template over the signed target type and call it for int32_t and int64_t alike. For int64_t, the trick of accumulating in a wider signed type no longer works, because there is nothing wider. So I accumulate in unsigned long long. The limit is the type's max, plus one when the text starts with '-'. Before each step I check result > (limit - digit) / 10, so the value never overflows or goes past the limit. For the negative case I produce -(result - 1) - 1, so the type's minimum never passes through a positive value that can't be represented.

The edge cases to keep are the empty string, a lone sign, and any non-digit, all rejected as before. The int32 minimum is still accepted and one below it is rejected. For int64_t, the largest positive value is accepted and the next integer is rejected, and the same goes for the negative minimum. "-0" probably still yields 0, because result - 1 wraps and converts back to -1; I want a test to confirm that. The two int32 callers, ConnectToEndpoint and the status-code parse, keep their types, and their results should be unchanged. I'll note in a comment that a length past 63 bits counts as absent, as an unreadable one does.

The local `length` becomes int64_t. I still need to check that response_.ContentLength itself holds 64 bits, and that whatever consumes it does not narrow it again. Tests should pin the following down: a 3 GB Content-Length is reported as present and exact; 9223372036854775807 is accepted; 9223372036854775808 makes the length absent; and the port and status parsing behave as before at the int32 bounds.